When a file is remuxed, any ffmpeg stream disposition that the media model does not track is lost. Examples are dub, karaoke and captions. Only default, forced, hearing impaired, visual impaired, commentary and original come through, plus attached_pic for cover art. A dubbed or karaoke audio track therefore comes out of the remux with those marks silently dropped. Every mark the source stream carries should be written back to the output as it was, so a remux keeps the file's metadata intact and does not quietly change it.

Today the reader turns each stream's disposition bits into our Flags, but only for the six modelled marks, and everything else is ignored. dispositionOf then builds the -disposition argument from those flags plus attached_pic. Any other bit set in the source never reaches the ffmpeg command, and since we pass an explicit disposition, the output ends up without it. The cause sits at the read boundary: what we do not model, we do not keep.

I don't want to grow Flag with every ffmpeg disposition. Those marks mean nothing to the planner. It would only pass them through, never reason about them. So I keep them as ffmpeg's own names, taken from av_disposition_to_string. I store them as otherMarks on MediaProbe::Stream, copy them into TrackPlan::Track in TrackPlan::make, and append them to the names in dispositionOf after the modelled flags. The reader walks every bit below the sign bit and masks out the modelled ones, attached_pic included, so nothing gets written twice. A bit with no name in the library is skipped. Because Stream compares with a defaulted operator==, the new list also joins stream equality, which is probably what we want. Other places that build or compare Stream values still need a look.

The test helper that describes streams as text needs a sixth field for the marks, joined by "+", with "-" meaning none. The padding of blanks has to grow by one so shorter descriptions still parse. The test should pin the order and spelling. An audio track flagged default and carrying dub and karaoke must produce "-disposition:1 default+dub+karaoke". The video with nothing set must still get "-disposition:0 0", which shows that empty marks add nothing.